The Mendelian sampler stops cleanly when records are missing or out of order. It does not yet stop when two records belong to the same pedigree animal and would share one Mendelian term. Such input should stop the first cycle with a clear message naming the animal, the effect, and the clashing records, rather than being sampled.

Today sampler::mendelian checks its records before the first cycle and stops with a message when one is missing or out of order. The ordering check probably compares consecutive animal ids strictly, so the message "record 3 of animal 4 comes after record 2 of animal 5" fires for a descending pair. A repeated animal probably slips through that check. Two records would then both feed one Mendelian term, and the statistics for R and G and the log-likelihood would be quietly wrong. I want a separate stop for a repeat. Folding it into the out-of-order message would misname the fault. The new message should say the animal has no equation, give the count of records and list them, as in "animal 4 of the pedigree of effect 2 has no equation and 2 records (records 1, 2)".

The ordering check and the new duplicate check must not both fire on the same input. I still need to look at how the code tells animals with equations apart from those without. The header comment should list repeated records alongside missing and out-of-order ones. The test reuses the existing case: it resets the herd, puts a second record for animal 4 at slot 1, and looks for that exact text, so the record numbering in the message is pinned down.